The analog-range spin boxes, built through the spinEdit helper, should always display plain digits with no locale group separators, and the text a user types should read back to the same value. At the lowest 32-bit value, Qt's default text keeps the separators, so the display is inconsistent there.

Today spinEdit creates a plain QSpinBox. Qt's built-in textFromValue leaves group separators out for ordinary values. According to the comment I am adding, it keeps them for std::numeric_limits<int32_t>::min(), because that value's magnitude does not fit Qt's check. A range spinner such as Sp_L can reach that minimum, so its text there looks different from every other value.

Tweaking setGroupSeparatorShown or patching the text at each call site is more fragile. Instead I will override textFromValue in a small QSpinBox subclass inside the anonymous namespace. It formats the value with locale().toString and strips locale().groupSeparator(). spinEdit will build that subclass and keep returning QSpinBox*, so callers do not change. The test should set the minimum, -1000 and 1000000, and check that the text matches the locale string with separators removed. For each of those values it should also select all, type the digits with QTest::keyClicks, and confirm the value parses back. That needs a QTest include.